The header comment on the profile-section interface ID reads awkwardly. "The one ID of a profile section this header names" is hard to parse. It should state plainly that IID_IMAPIProp is the only profile-section ID defined here, so readers know no other one can be passed by mistake.

The comment above the MAPI interface IDs says that a profile section is opened with IID_IMAPIProp, {00020303-0000-0000-C000-000000000046}. It then adds a trailing clause, "the one ID of a profile section this header names". The clause is grammatically tangled, and it does not say why naming only one ID matters. The constants are untouched. IID_IMAPITable, IID_IMAPIProp and IID_IProfAdmin stay built from WINPLAT_MAPI_IID with the same values, and the "One name per value" lead-in stays too.

I'm rewording only the comment so that it says two things directly. IID_IMAPIProp is the property interface. No other profile-section ID is named in this header, so callers cannot pick a wrong one. This is documentation only, so I expect no behavior change and nothing for a test to pin beyond the build still succeeding. Other comments elsewhere may use the old phrasing and probably deserve a quick look for consistency.